Functions that can fail still report their reason by filling a caller-supplied problem string next to a bool result. Every call site has to declare a scratch string and remember to print it. Failures should carry their own reason, so callers and tests can check and report them directly.

Today ApplySettingAssignment returns a bool and writes its complaint into a std::string passed by reference. The settings-table test therefore declares a problem string inside the loop body and streams it into the ASSERT_TRUE message next to the assignment. The same pattern runs through the other fallible calls. PakArchive::AddEntry, Save and Load, ModelWriter::Build and ParseSceneOptions all change together, so the out-parameter goes away across the project. I am moving these to returned values. Pure operations return an error object whose Text() is empty on success. Producers return a Result that tests as a bool, exposes Why(), and dereferences to the value.

For this test, ApplySettingAssignment now returns only the error. The simplest assertion is ASSERT_EQ on Text() against an empty string. When it fails, gtest prints the actual message without any extra streaming, so only the assignment needs appending. The loop body shrinks to one statement and can drop its braces. What the test pins down stays the same: every field read back must match Meaning of the changed value after going through the file assignments.